Menu separators pick up the text "-" from the translation catalogue, and some styles draw that text on the separator. Every separator in the main window's menus and popup should be a plain line with no text, in English and German alike, including after switching language.

Today the localization step writes the catalogue caption onto every tagged action, and a separator's caption there is "-". The current main-form test even pins that down: in the File menu, an item is a separator exactly when its text is "-". So the separator flag is right but the text stays "-". Probably some styles draw that text as a section label instead of a bare line. I want LocalizeComponent to treat "-" as meaning "make this a separator" and leave the text empty. Keeping the "-" marker in the catalogue is better than untagging separators, because the marker is what tells the code to make a separator.

Switching language runs the same path again, so the result has to hold in both directions and must not bring the text back. The generic LocalizeComponent test now expects "" where it expected "-". The main-form test should walk every QMenu child, including the popup, in language 1 and then language 0. It checks that no action reads "-" and that the separator count stays at five: two in File, one in Help, two in the popup.